The randomization menu has no permutation tests that relate two data sets unit by unit beyond the linear-model and RDA tests. Users need the Mantel test, the partial Mantel test (with a third set held constant), the Procrustes test, the RV coefficient and the Rd coefficient. Each should run in the usual dialogue and write its results to Vidive.txt, in English or Portuguese. A set that is missing, has no data, has a different number of sampling units, or lacks the resemblance matrix a test needs should be refused up front, with a line naming the file.

Today `LinearModelSessionsUsable` checks exactly two sessions. Each must exist and have data, at least one unit and one variable. The second must have the first's `nObj`, or a line names both files. After that it checks every cell for a value. The new tests need the same unit check, and the partial Mantel needs it across three sets. So I will pull the existence and unit-count part into a helper over an `initializer_list` of sessions, comparing each set to the first. `LinearModelSessionsUsable` then calls it for its pair and keeps its own missing-value scan. Its messages stay word for word.

The five tests differ only in their statistic, whether they compare resemblance matrices or data tables, and their texts. Writing five near-identical dialogues would copy the report layout five times. Instead I will describe each test in a small constant record and pass it to one driver. The record holds the `PermutedComparison::Statistic`, an `onMatrices` flag, and bilingual titles, criterion lines, result label and probability label. The public entry points stay one-line wrappers. The Mantel and partial Mantel share the "ro" probability label.

For matrix tests each set also needs a resemblance matrix between its sampling units. That means `rese` present, `temRese` set, `optReseDir == 1` and `nRows == nObj`. Otherwise a line names the file, before any question is asked. A set with a matrix but no data table will still be refused by the shared check. I will say so in the comment so it reads as intended.

The driver follows the existing flow. It calls `AleatorizacaoMain`, asks the number of permutations and whether to save each one, and opens Vidive.txt with `modeVidive`. When saving, it writes a header and one block per permutation. For Mantel and partial Mantel, the statistic reads the upper triangle while the permutation moves rows and columns together. So I first copy s1's upper triangle onto its lower one. This is the one write to a set's arrays, and the header must document it. Rd is left out of that copy, because its matrix is permuted with its diagonal and used as it stands.

The observed value comes from the statistic with no list. If it is not finite, no permutation runs and the report prints "undefined"/"indefinido". Otherwise the lists are drawn one per permutation in order with `RndList`, starting from permutation 2. They are evaluated `PermutedComparison::kBlock` at a time, and the last block is sized `N - first + 1`. Drawing in order on the calling thread keeps results tied to the seed whatever the block size. The count starts at 1 for the observed value and grows when `CountsTowardP` with `TieRule::LargerAbsolute` holds. The probability comes from `PermutationP(count, N, observed)`. For tests without a third set the format receives an empty extra name, which the two-`%s` format ignores.

A test should pin down the refusals: a missing set, a unit mismatch naming the offending file, and a matrix test on a set without a between-units matrix. It should also cover the undefined observed value, and that the same seed gives the same probability. It should check that s1's lower triangle equals its upper one after a Mantel run, and that Rd leaves it untouched. The linear-model refusal messages must not change. The benchmarks for these tests will probably want a shared quiet-dialogue helper rather than repeating the temporary-folder setup. That needs a look in the benchmark sources.